When the output's field names are shortened to ten bytes, a column the user carries over from the input can take a short name first, for example "gk_e" or "line". The program's own column that shortens to the same name, such as gk_easting, is then numbered "gk_e_2" and no longer has its documented name. The program's own columns should always keep their plain short names, and a carried-over column that clashes with one of them should take the _2, _3 suffix instead.

Today ShortFieldNames makes one pass in column order. For each name it shortens the words and cuts at a whole character. If the result matches, ignoring case, a field already given, it appends _2, _3 and so on. Whoever comes first therefore wins. A kept input column placed before the program's gk_easting takes "gk_e", and the program's column becomes "gk_e_2". The program's own names then shift depending on what the input happens to contain.

I plan to pass a parallel vector of flags, kept, and give out names in two passes. The first pass names the program's columns and the second names the kept ones. Each result is written back at its original index, so the field order stays the same. The per-name work moves into a helper that numbers against a list of fields already taken. An index beyond kept.size() counts as not kept, so the existing test can pass an empty vector and still get the old behaviour. Kept columns that clash with each other are still numbered in their own order, as the "название" case shows. The header comment and the existing caller also need the new argument; the call site still needs checking. The tests should pin down a kept column that clashes with a later program column, a difference only in case ("LINE" against "line"), and two kept columns that clash with each other.